Checking whether a process is a candidate agent executable runs for every process on every rescan, and each check builds a new lowercased copy of the file name. I want this check to avoid per-call string copies while still giving the same case-insensitive answer.

Today isCandidateExecutableName takes the last '/'-separated section of the path, lowercases it into a fresh QString, and asks AgentProductCatalog::processExecutableNames() whether it contains that string. Because the scanner calls this for every running process on every rescan, that is two allocations per process for a yes/no answer. I will take a QStringView over the text after the last '/' instead. When there is no slash, lastIndexOf gives -1, so the view covers the whole path, just as section(-1) does. I then walk the catalog names and compare each one in place, case-insensitively. The collection is probably small, so a linear scan costs little compared with the copies it avoids. A cheap size check comes first so most candidates are rejected without a full compare.

One difference: the old lookup only matched if the catalog entries were stored in lowercase, while the new compare ignores case on both sides. Tests should pin down mixed-case basenames matching, a bare name with no directory, a path ending in '/' (empty name, no match), and a name that is only a prefix of a catalog entry being rejected.